The program links FluidSynth directly. If the library is missing on a user's machine, the program cannot start at all. The program should load FluidSynth when a synthesizer is opened, so it still starts without the library and can say what is missing. The audio player should go through that same loaded library.

Today AudioPlayer includes fluidsynth.h and calls new_fluid_audio_driver2 and delete_fluid_audio_driver directly. Its header forward-declares _fluid_audio_driver_t for the driver pointer. That ties the binary to FluidSynth at link time. Synthesizer is moving to a loaded library that it owns and exposes through Fluid(), a table of FluidSynthFunctions. The player has to call through that table too, or the direct link stays in place. I keep a const FluidSynthFunctions* fluid_ in the player, set from synthesizer.Fluid() in the constructor. Open and the destructor then create and delete the driver through it. The driver type becomes fluid_audio_driver_t, probably from the library header.

The pointer stays valid only while the Synthesizer lives. The library outlives its settings and synth, and the player already depends on the synthesizer through renderer_. The destructor has to delete the driver through the same table before anything else is torn down, and the null check on driver_ stays. The Fill callback signature does not change. Other files that call FluidSynth directly still need a look. A test should open a player with the "file" driver and check that it is created and destroyed without any direct FluidSynth symbols being linked.